When a step of the clean-up fails, the front end always warns that the database may hold part of the run. On databases that discard an uncommitted transaction once its connection is gone, nothing is kept, so the warning is wrong. Users need to be told when nothing was committed.

Today the FrontEnd interface offers only one kind for a failed clean-up step: ErrorKind::CleanUp. The CLI turns it into an error saying the database may hold part of the run, and sets cleanupFailed_. That is true only where the database commits table changes by itself. Where a transaction that was never committed is simply dropped with the connection, the claim misleads. I could keep one kind and let each front end check the connection, but the front end does not know how the database behaves. So I am adding a separate CleanUpDiscarded value and rewording the comment to say when each one applies. A front end that does not recognise the new kind should probably not treat it as a partial-run failure.

Generation needs a helper, cleanUpKind(), that picks between the two kinds. The CLI needs a warning branch for CleanUpDiscarded that does not set cleanupFailed_. Tests should cover both database behaviours. For a failed clean-up they should check the message and the reported kind, and confirm that cleanupFailed_ is set only for CleanUp.